When the program gets SIGTERM while a window is still saving, it waits for the save and shows the quit-wait alert. If that wait is called off, either by the user pressing Cancel or by the save failing, the program stays open. A second SIGTERM then does nothing, and the process can only be stopped forcibly. Every SIGTERM should quit just as the first one did. A quit that was called off should leave the next signal free to start a fresh quit, and once nothing is waiting, that quit should end the program.

In installTerminationHandler the handler's write end feeds a pipe, and a QSocketNotifier on the read end calls quitKeepingSessions. The first thing the activated slot does is notifier->setEnabled(false), and nothing turns the notifier back on. After one SIGTERM the program never reads the pipe again. That was harmless while a quit always finished. But a quit waiting on a save can be withdrawn by Cancel on the quit-wait alert or by a failed save, and after that the next termination request is silently ignored.

I plan to drop the disabling and stop capturing the notifier. Each activation then reads one byte and runs quitKeepingSessions. I considered re-enabling the notifier at the points where a quit is called off, but that means tying every withdrawal path in the quit wait back to the signal plumbing. Keeping it always enabled is simpler. Repeated SIGTERMs during a single quit then each call quitKeepingSessions, so I still need to check that it tolerates being called while a quit is already waiting. I'll add a comment at the connect saying why the notifier stays live.

The test should cover both ways of calling a quit off, in a loop. For each one, I block the store queue with a posted task, save a document, raise SIGTERM, and wait until quitWait().isWaiting(). Then I either click Cancel on the alert, or hold an exclusive transaction on the store file with a short write patience so the save fails. After that I release the queue and confirm that the wait ends and the program has not quit. Finally, with nothing pending, one more SIGTERM must finish the quit. The second SIGTERM, raised in the loop, is what fails today.